Our shared save-file test helpers live in a namespace called `testing`, the same name GoogleTest uses. The helpers should move to a name of their own so they cannot collide with or leak into GoogleTest's names. The tests, the handlers benchmark and the save-writing tool should behave exactly as they do now.

The helpers (`SaveTree`, `SaveText`, `Listing`, `WriteBytes`, `MakeHidden`, `MakeReadOnly`, `HeldOpen`, `FixtureSave`, `FsPath`) are reached as `testing::`. The same translation units use GoogleTest's `TEST_F`, a macro whose fixtures derive from `::testing::Test`. Our helpers therefore probably reopen GoogleTest's namespace or sit next to it under the same name. That invites ambiguous lookups and clashes with GoogleTest's own identifiers. I rename the helper namespace to `test`. A plain, short name keeps the call sites readable. I keep every helper name and signature as it is, so only the qualifier changes.

The helper header still needs a look, along with its definitions, which I expect to move to `test`. Then every user follows: in this benchmark that means `Run`'s `SaveTree&` parameter, the `SaveTree::Refusal()` check and the local tree. The tool's `WriteSave`, the `using` declarations and the qualified calls in both test files change the same way. Nothing changes at run time. The real check is that everything compiles with no leftover `testing::` helper references and that the existing tests still pass.